The filer header and the reader, parser and persistence sources around it don't follow one formatting style. Access specifiers sit at column 0, trailing comments use one space, long declarations wrap well short of the line width, and case labels align with their switch. Some nearby files already use two spaces before `// namespace`. This mix makes reviews noisy, because every real edit drags whitespace churn with it. I want these files brought into the project's single formatting style, with no change to behaviour, the public interface or the stream format, so later diffs show only real changes.

Today the header declaring TFiler, TReader and TWriter is formatted by hand. Access specifiers start at column 0, and trailing comments are separated by a single space. DefineProperty and DefineBinaryProperty wrap their parameters early, and the closing brace reads `} // namespace kx`. The related sources behave the same way. Switch cases in ReadIntValue and ReadIdent sit flush with the switch, short one-line functions such as IsIntType and the TFiler constructor span several lines, and the Lexer's Describe packs several cases per line. Meanwhile another of the neighbouring files already closes its anonymous namespace with two spaces. So the codebase holds two conventions side by side.

The cause is nothing deeper than inconsistent formatting. The fix is to run the whole group through the project's formatter configuration, not to tidy by hand. I could pick a few of the most jarring spots and fix them manually, but that keeps the drift going and the next edit would bring it back. A mechanical pass gives a result anyone can reproduce by rerunning the tool. The style it produces is one-space-indented access specifiers, two spaces before trailing comments, case labels indented inside the switch, and a line width wide enough that DefineBinaryProperty fits its three leading parameters on one line. Short bodies like MakeBinaryReader collapse onto a single line.

The part that needs care is TValueType. Its enumerator list ends with a trailing comma after vaDouble, so the formatter will lay it out one enumerator per line. That is fine, but the order of the enumerators is the on-disk tag encoding read by ReadValue and written by WriteValue. I have to confirm the reflow keeps every name in exactly the same sequence, from vaNull through vaDouble, and adds or drops nothing. A reordering would silently break every stored stream. The same goes for kFilerSignature and kMaxNesting: their values must come through untouched.

I also need to make sure comments still sit next to the member or declaration they describe once their spacing changes. The TLineMap entries comment and the propName_ and propPath_ comments are examples. Where the formatter re-breaks conditions, as in the lexer's number-start check and the if/else chain in TReader::Context, the logic must stay identical. The grouping of the `||` and `&&` terms in that lexer check is the one place where a hand edit could easily go wrong, and a tool pass cannot.

Beyond this header, the same pass has to cover the matching reader/writer implementation, the text-to-binary parser and the persistent-object sources, so the group ends up consistent. Other files in the project probably want the same treatment eventually. I'll check whether anything else includes this header in a way that depends on its layout, but I expect nothing does.

For verification, the goal is that nothing observable moves. The build should produce the same behaviour, and the existing filer and parser tests should pass unmodified. A useful check is a round trip: write objects through TWriter, read them back through TReader, parse text into binary, and compare the bytes with the output from before the reformat. Running the formatter a second time should produce no further changes, which confirms the result is stable.